The velmorctl man page and the tool's own help can drift apart, and nothing catches it. The COMMANDS entries in the man page should name the same commands, in the same order, and spell each one exactly as that command's usage line does. Today resend's synopsis in the tool lists only FILE [--yes], without --priority and --wait. A synopsis longer than the help column runs straight into its description. A command with no arguments gets a stray trailing space in its usage-error line. Operators read both sources, so the two must agree.

In `usage()` each command's name and synopsis form a head, padded with spaces to 30 columns when shorter. If the head is 30 or longer it is not padded, so the description follows after one space and the columns go ragged. Making resend's synopsis honest, with `--priority 0|1` and `--wait SECONDS`, pushes it past that width. So I move the description of a long entry onto its own line, indented to the same column. I keep 30 as the width, now named. The usage-error path prints name, a space, then the synopsis. For status and certs, whose synopsis is empty, that leaves a trailing blank. I apply the same conditional space that `usage()` already uses.

The main work is a test in the man-page suite that ties the page to the binary. It reads `velmorctl --help`, takes the lines under "commands:" up to the first blank line, and keeps only those indented exactly two spaces. It takes the first word of each as a command name. A wrapped description sits much deeper than two spaces, so it is never mistaken for a command. From the rendered velmorctl.8 it takes the COMMANDS tags at indent 7 and checks that there are as many tags as commands. Order matters, so the test pairs them by index. For each command it runs `velmorctl NAME --help` and takes the part of the first line after "[--json] " as the expected tag.

One edge case is how the renderer lays out short tags. A tag narrower than the indent, such as "status", probably shares its line with the description. So the test accepts either a tag that matches exactly or, for expectations under 7 characters, a line that starts with the expectation and a space. I still need to check the man page itself. Its resend entry has to carry the full synopsis, or the new test will fail.